Pulled lists from the sync service can be marked "pulled" for a user when only part of them was read, because an earlier rule set the mark after one full page. Such a list then never gets read to its end. Stores of pulled pages also need to commit atomically with the pull's progress. Marks should only mean "read to the end", and old questionable marks should be redone once.

Today DBSyncPulledMark offers mark and isMarked, and each of them works through the queue on its own. The sync code is moving to store each pulled page on the main database's queue in one transaction, together with the walk's new position. The mark for the page that ends the list has to be written inside that same block, so I want overloads of mark and unmark that take SQLite::Database&. They should throw on an SQLite error so the whole block rolls back instead of returning false. The plain statements in the other file are enough for that: INSERT OR IGNORE for mark and a DELETE by userid and type for unmark.

Marks written before positions were kept can't be trusted, since one full page may have been enough to set them. So forgetMarksOfEarlierRule clears the whole sync_pulled table. The migration calls it only when it first creates the position table, which makes it happen exactly once. Re-reading those lists must not duplicate rows. That relies on the stores ignoring conflicts, for example storePulled's ON CONFLICT DO NOTHING, and probably on the new history indexes. A test should check three things: a pre-existing file loses its marks once and only once, a second migration keeps new marks, and a rolled-back page leaves no mark.